The spelling normaliser that cleans up typed Klingon words before parsing has no test coverage; its test file is only a stub. That is risky because its rules interact: case folding, the "th"/"thl" to "tlh" repair, the handling of "h" versus "H", the initial glottal stop, and the removal of foreign bytes. A small edit to one rule could quietly break another and change how every word is looked up. I want tests that pin down the accepted alphabet and the exact canonical form produced for typical and awkward inputs, and that confirm normalising twice changes nothing.

The test file for the spelling code currently includes gtest and nothing else, so IsAlphabetByte and NormaliseSpelling are unchecked. I'll include "parser/spelling.h" and write the tests inside the tesvar namespace, with an anonymous namespace around them. NormaliseSpelling takes a pointer to a string and rewrites it in place. The tests should state each rule as a concrete input and output pair.

For the alphabet I don't want to list every accepted byte. I'll loop over all 256 byte values, count how many IsAlphabetByte accepts, and expect 45. Then I'll spot-check the exclusions: f, k, x, z in both cases, a digit, space, hyphen, period and double quote. The apostrophe must be accepted because it is the glottal stop. A high byte such as 0xE4 must be rejected, which also shows that the char-to-byte conversion behaves for values above 127.

The normalisation cases belong in one table of typed and expected strings, grouped by rule. Empty input and all-foreign input both give an empty string. Canonical words like tlhIngan, qaStaH, 'e' and ghoS come back unchanged. For case folding, d, i and s go up, D, H, I, Q and S stay as they are, and everything else goes down. So QAPLA' becomes Qapla', dis becomes DIS, and BIQ becomes bIQ. The tricky cases are these. "th" and "thl" both become "tlh". A typed capital H is its own letter, so TLHINGAN becomes tlHIngan and not tlhIngan. Lowercase h survives only after c, g or "tl", so hoch becomes Hoch, chh becomes chH and lh becomes lH. A leading vowel gets a glottal stop unless one is already there, so 'a' stays as it is. Foreign bytes are dropped before the "th" repair, which is why t-h becomes tlh. An embedded NUL must be built with an explicit length, or the literal would be cut off at the NUL.

Finally, I'll check that normalisation is idempotent. I'll run it on a handful of messy inputs, including THINGAN, thl, ahh, x-y-z and uy, and check that a second pass changes nothing. This catches rules that feed into each other, for example a new "th" appearing, or an extra apostrophe being added on the second pass. I'll compare the second pass against the first rather than against fixed strings, so this test only claims stability. The table above handles exact outputs.